When a file can't be opened because no application is registered for its type (for example the help page on a system with no HTML viewer), the error shows only the raw toolkit message. Users should be told plainly that no application is set up to open that kind of file.

Right now, when g_app_info_launch_default_for_uri fails, GioShell::OpenWithDefaultApplication takes the GError it gets back and reports "cannot be opened" followed by that error's message. This happens only if the caller asked for an error string. That message is usually technical. The most common cause is simply that no handler is registered for the content type, and the text doesn't say so in terms a user would understand. So on failure I look up the file's content type with ContentType(path) and ask g_app_info_get_default_for_type for a handler. If a type is known but there is no handler, I build the message from g_content_type_get_description instead, naming the kind of file that has nothing to open it.

Every other case falls back to the old GError text. That covers an unknown type, and a handler that exists but failed to launch anyway. I also return early when error is null, so no lookups are wasted when nobody will read the result. The GRef and GText wrappers probably free the app info and strings. On the caller side, OnHelpContents has to stop folding this failure into "Can't find help file" and show the returned message instead. A test with the fake shell should check that this reason reaches the user.